The bookings benchmark still moves money through the old per-account IncBalance and DecBalance calls. The rest of the code now books through the accounts manager. The benchmark should exercise the same ring cash-out and buy-in path that production code takes, so its numbers stay meaningful.

Today each benchmark iteration picks an account from stores->refs. It credits 1'000'000 with the ring account as the house side, then debits 500'000 under negSkip, and only the debit's return value goes through DoNotOptimize. The ledger code has moved to the manager's Book call, which takes a from-side, a to-side, a currency, an amount, a text and an optional rule, and returns a booking result. Timing the old member functions would measure a path callers no longer use, and those functions may be going away.

So I replace both operations with stores->manager.Book. The cash-out goes from vl::hkRing to the account, and the buy-in goes from the account to hkRing with negSkip. The currency is TCurrency::Primary, spelled out explicitly. Both results go through DoNotOptimize so neither booking is optimised away. The amounts, texts and the two-items-per-iteration count stay as they are. I should check that stores exposes a manager member, and that hkRing converts implicitly to the side type Book expects.